Rescanning a large mbox or MMDF mailbox rereads the whole file every time, even when the only change since the last scan is new mail appended at the end. For big mailboxes that are checked often, this wastes time and I/O. When a file has only grown since it was last scanned, a rescan should reuse the earlier work and read just the tail. The summary text and message count must come out exactly as a full scan would produce them. Any other change to the file should still get a full reread.

Today `parseMboxFile` opens the file and gives up early on anything that is not a regular file. It then walks every piece from offset zero. All of the scan's state lives loose in `MboxScan`: the count, the sender, status and subject fields, the whole values, and the `inHeaders`, `afterBlank`, `sawCtrlA` and `lineStart` flags. Nothing about where messages began, or what the summary looked like at that point, survives the call. So a rescan has nothing to continue from and has to start over.

To continue a scan I need a point in the file where the state is small and fully known. The start of a message is that point. Both the Ctrl-A branch and the separator branch of `handlePiece` call `emit()` first, and `emit()` closes the field collector, so no partial field is in flight there. I will move the loose state into one value, `MboxProgress at`. At each message start I record the piece's offset, a copy of `at`, and the summary's `room` and `length`.

I will resume at the start of the last message, not at the old end of file. The last message's entry is only emitted when the scan ends, and appended text can still change it: more header lines can arrive, and a blank line can lead into a new separator. Rewinding the summary to where it stood just before that message and rereading from there gives the same result as a whole-file scan. Resuming at the old end of file would mean un-emitting an entry and also snapshotting the open field collector, which is fragile.

The reader must report file offsets. `PieceReader` gets a `base_` offset that `fill()` advances as it shifts the buffer. It also gets `offsetOf` for a handed-out byte, `offset()` for how far it has read, and `startAt`, which seeks before the first piece is read. The regular-file check moves to `fstat`, because the stat result is needed to judge whether the file has only grown. That judgement lives in `canGoOn`. It is given the fd, the stat, the summary text, the capacity and the flags, and I still need to check exactly what it compares. At the end, `resumeAfter` records the new state from `reader.offset()` and the last message start. The header comment also changes: the return value is the number of messages, and the summary is now either emptied here or kept up to the last message.

Edge cases: the memory is taken with `std::exchange` before anything else, so a failed open or a non-regular file never leaves stale state behind. The non-regular path must now reset the summary itself, because a caller may pass in text left over from an earlier scan. If `startAt` cannot seek, I fall back to a full read, reset the summary, and clear `incremental`. When no resume is possible, `startOfScan` empties the summary and starts from offset zero with default progress. The SCAN_UTF8 lone-newline rule depends on `lineStart`, which is part of `at`, so it carries over correctly.

Tests should append messages to an mbox and to an MMDF file, then check that the rescan gives byte-identical summary text and the same count as a fresh scan. They should check that `incremental` and `readFrom` mark the last message's offset. They should cover headers added to the last message without a new separator, and a rewrite or truncation, which must fall back to a full read. They should also cover a change in flags between scans (probably a fallback too, since `canGoOn` is given the flags) and an empty file.